When the import wizard loads or inserts many files, the progress log gets slower with every file, because each new "Loading …" or "Importing …" line makes the whole log redraw. A long multi-file load should add its progress lines at a steady cost, and the log should still show every file in order.

Right now, read_file_by_file adds an HTML line ending in a br tag to m_sheet.m_log for each file. It then calls setText on the text browser with the whole log. Each call makes the browser parse and lay out everything again, so the work per file grows with the number of files already listed. I still want m_log to collect the same HTML, since other code on the sheet probably reads it or shows it again later. For the live view, though, I will move a QTextCursor to the end of the browser's document, insert only the new line as text, and start a new block.

The line itself is built once and used in both places. Inserting it as plain text means a path containing characters like < or & now appears exactly as it is, while m_log still holds it as HTML. I need to check whether any later setText of m_log makes the two views differ. A test should load several files and check that the browser lists each "Loading …" or "Importing …" line in order, one per paragraph.